A capture that starts partway through the show doesn't match what the whole show shows at that frame. The first frame comes from a fixed warm-up around the start row. Later frames just set the music position and advance one frame. Trails and particle clocks therefore drift from a full run. Captured frames should equal the continuous show's frames at the same global frame. A capture from the start should reproduce the whole show exactly.

Today the capture code drives the player piece by piece. For each frame it sets the music position from the plan's time, makes the clock follow, binds the target and calls drawFrame with the frame duration. Frame 0 instead goes through drawWarmFrames, which draws a fixed number of warm-up frames one frame apart, the clock held at each, the last exactly at the row. Neither path recreates the clocks the scene had in the continuous show before that frame, so the picture depends on where the capture began. I want the player header to expose a way to draw one global frame index at a given fps. It should hold the music at frameSeconds(index, fps), set the show's clocks from a ClockReplay member (from engine/FrameClock.h) and run a single 1/fps update before drawing. Alongside it goes a reset back to a freshly built show with the clock following the music. Owning the replay inside the player keeps capture code from duplicating clock logic.

Capture then resets and pre-rolls global frames before the first one, but never before the show's start, and draws every captured frame the same way. Particle clocks probably need to advance through the same shared function so the replay agrees with them. A test should pin down two things. A capture from the start must equal the whole show's frames. Two runs from a reset that reach the same state must draw the same frame.